Several places in the code each carry their own private routine for writing a code point as UTF-8, and at least one for reading one back; the HTML entity decoder is one of them. The copies differ in how strict they are and in what they do with values that are not text. There should be a single shared reader and writer in the platform character-set code, and every caller should use it. The entity decoder must keep its current output: numeric references to NUL, to surrogates, or past U+10FFFF still become U+FFFD.

decodeEntity parses a numeric reference with std::stoul, in hex or decimal, into an unsigned long. It then calls a file-local appendUtf8. That helper turns 0, anything above 0x10FFFF and the surrogate range D800–DFFF into 0xFFFD before encoding. The same one- to four-byte encoder lives elsewhere too, for example as encodeUTF8 next to a loose nextCodePoint in the script runner. I want one audited version in Charset, next to isValidUTF8, so I am deleting the local copy here and calling Charset::appendUTF8.

The shared writer takes a char32_t. It replaces surrogates and values past 0x10FFFF, but it writes 0 as a real NUL byte, because a general encoder should. So this call site has to map NUL to Charset::kReplacementCharacter itself, which keeps the entity behaviour. The range check also has to happen on the unsigned long before the cast. Where long is 64 bits, stoul can return something above 32 bits, and narrowing it to char32_t could wrap it into a valid, wrong character. So I test cp == 0 || cp > 0x10FFFF first and cast only the values that pass. Surrogates can go through unchanged, because the writer replaces them. The new include of platform/Charset.h provides the declarations. The catch block, which returns false on stoul overflow or a bad number, stays as it is.

On the Charset side, a test should round-trip every scalar value through the writer and reader. It should check that surrogates and out-of-range values write as EF BF BD. For this file, a small check that &#0;, &#xD800; and &#x110000; each decode to U+FFFD would pin down the behaviour I need to keep.